HEIF support costs every run: libheif and its codecs load at start-up even though most sessions never open a HEIF file, and that load is slower than the rest of start-up. It should cost nothing until a HEIF file is actually read. When libheif is absent, reading a HEIF file should fail with the usual missing-decoder message.

Reading also needs hardening and clearer feedback:

- Files whose coded picture or grid tiles contradict the stated size should be refused before any decoding.
- Absurdly small files claiming huge pictures should be refused.
- 10/12-bit pictures too large for a 16-bit copy should still open.
- Error messages should be German first, with libheif's English marked as such.
- Memory errors should name the limit that was hit.

Right now the file calls libheif directly, so the library is linked and loaded with the program. `InitOnce` runs `heif_init` lazily, but the shared object is already mapped at start-up. I want libheif opened with `dlopen` on first use instead. Every function this file calls would then be resolved into a table. The X-macro list keeps the declaration and the `dlsym` loading in one place, and `decltype(&::name)` keeps the real signatures, so a typo fails to compile rather than at run time. If the library or any symbol is missing, the table is null. `Lib()` then throws `EInvalidGraphic` with `MissingHevcDecoderMessage()`, so the user sees the same remedy as for a missing decoder. The handle stays open deliberately, because decoded images and plugins live until the end. `heif_init` moves inside the one-time opener.

The deleters (`ContextFree`, `HandleFree` and the others) are `noexcept` and now call `Lib()`, which can throw. That only matters if an object exists without the library, and an object can only exist after `Lib()` has succeeded, so I accept it. `ReadHeifHeader` already catches `Exception`, so a missing library probably just yields `nullopt` there; I should confirm `EInvalidGraphic` derives from it. The decoding-options `unique_ptr` takes `heif_decoding_options_free` as a plain function pointer from the table, and the types match.

Decoding limits need work. `BuffersOf` always sized the interleaved buffer at 2 bytes per sample for deep pictures, so `RequireDecodingFits` refused large 10/12-bit pictures outright. I'll keep the 16-bit copy only while it stays within `kMaxSingleBuffer`. Beyond that I'll ask libheif for 8-bit output with `convert_hdr_to_8bit`, and `Decode` takes `deep` from that decision rather than from `bitsPerSample`. Two failure messages should be distinct: one when a single buffer passes `kMaxSingleBuffer`, and one when only the overall `PictureMemoryBudget()` is exceeded, each with the figure in MiB.

I also want to reject claims the file cannot back up. Even a flat picture needs at least a byte per 256×256 block, so a file with fewer bytes than blocks is refused before any allocation. That means `RequireDecodingFits` needs the file size. More importantly, libheif will decode a coded stream at whatever size it declares, and it will lay oversized tiles over a grid. So right after reading from memory, and before `PrimaryOf`, I run the box-level check from the new boxes header over the raw bytes. Doing it at load rather than at decode means a bad file is refused as soon as it is opened.

Smaller fixes go in alongside. `heif_image_handle_get_nclx_color_profile` may return a profile together with an error, and the old code leaked it. I'll wrap the pointer before testing the error. `CauseOf` gains German causes for more suberrors: missing properties, missing codec configuration, incomplete item boxes, mismatched tiles, bad overlays, and unsupported type or depth. The generic fallbacks stop inserting libheif's English text bare in parentheses. Instead they append "(libheif: …)" only when there is detail. The header comment describing the class needs the same updates.

Tests should pin down the following:

- Without libheif, reading a HEIF file gives the missing-decoder message, and non-HEIF runs never open the library.
- A deep picture whose 16-bit copy fits stays deep. One that doesn't fit decodes at 8 bits instead of being refused.
- A tiny file claiming a huge size is rejected with the byte-count message.
- A mismatched coded size or grid tile is refused at load.
- Both out-of-resources messages name their limit.
- An nclx error path does not leak.